Saving through the save dialogs has two gaps. The chosen filter's extension is not added to a typed name, and an existing file is not confirmed before it is replaced. Both should behave as users of the class library expect: add the extension, ask "replace?" through the normal message box, and on "No" go back to the dialog instead of giving up. Tests also need to answer message boxes the way Enter would, and to build the real box without showing it. This matters because files get overwritten silently, and the behaviour cannot be tested today.

Today TCommonDialog::Execute shows the dialog, or asks the test hook, and reports whether the user confirmed. Only ExecuteReal varies, so nothing happens after confirmation: TSaveDialog returns whatever name came back, with no extension rule and no overwrite question. MessageDlg builds and shows its box internally. ShowModal's comment does not say how QDialog's Accepted and Rejected map to modal results, so callers and test hooks have to guess.

I plan to add a protected virtual Confirm() that runs after the user confirms. The default returns true, and false sends the user back to the dialog. TSaveDialog overrides it to append the filter's extension and ask through MessageDlg before replacing an existing file. I could put this inside TSaveDialog::ExecuteReal, but then the test hook, which replaces ExecuteReal's role, would skip it. A hook that stands for the user's choice should still get the confirmation, and a "No" should come back to the hook again. TSavePictureDialog inherits this for free.

For the test fixtures I expose DefaultResult(buttons): OK, else Yes, else the first button, which is what Enter answers. That lets MessageRecorder answer unscripted boxes sensibly. I also expose CreateMessageBox, which returns the unshown box (the caller owns it) and tags each button with a "ModalResult" property, so tests can inspect buttons and texts without a modal loop. MessageDlg should use it too, so both paths build the same box. The ShowModal comment should say that Rejected (0) becomes mrCancel, Accepted becomes mrOk, and a value passed to done() stays.

Edge cases: a filter with no usable extension, such as "*.*", and a name that already has an extension. The "No" loop must end when the hook or the user cancels. Tests should pin down the following. An existing file with "No" asks the hook a second time. "Yes" returns true with the name unchanged apart from the extension. A missing file asks nothing. DefaultResult picks OK over Yes, and Yes over the first button. A mention that the print dialogs work on the program's printer also belongs here.